Fixed-size windows such as message boxes are supposed to refuse maximize and full screen, but leaving an enlarged state does not reliably restore them. When a manager takes one full screen and it is then brought back, the window can stay at whatever size the manager left it, because nothing acts on the state change itself. When it is resized back, it often stays parked where the enlarged window stood, usually the screen corner, not where the user had it. The window should return to its own size and its last normal position.

Today FixedSizeKeeper watches windowStateChanged and resize events. StateChanged only acts when the new state contains Maximized or FullScreen. In that case it releases the fixed size on Wayland (if not yet released) and posts UndoEnlargement. When the state drops back to normal, it returns early and does nothing. Resized, when not released, posts a resize back to size_ if the window is at another size and not enlarged. When released, it stops compositorWait_ and either fixes the size again or undoes the enlargement. So restoration depends entirely on a Resize event arriving after the state is already normal, and even then only the size is restored with a plain resize().

That explains both symptoms. If the manager leaves full screen and the last resize happened while the window still reported an enlarged state, no later resize comes, so the oversized window stays. If a resize does come, resize(size_) keeps the current top-left corner, which after full screen is wherever the enlarged frame sat. The keeper never knew where the window stood before, so it cannot put it back there.

My fix is to remember the window's geometry whenever it sits at its own size in a normal state, as normal_, seeded from window->geometry() in the constructor. Tracking only size is not enough, so the event filter also forwards Move events, and SizeChanged becomes GeometryChanged. In the unreleased case, a geometry change at size_ and not enlarged updates normal_, and anything else goes through a shared PutBackSize. StateChanged then also calls PutBackSize when the state leaves the enlarged set and the keeper isn't released. That closes the gap where no resize follows the state change. The released path keeps its compositor-answer handling unchanged, with compositorWait_ stopped first.

PutBackSize returns early if the size already matches or the window is enlarged. Otherwise it defers through a zero-delay single shot, because the manager may not have finished putting the window back from full screen. Inside the callback it rechecks released_, IsEnlarged and the size, since any of these can change in between. Then it calls setGeometry(normal_) when normal_ is valid, and falls back to resize(size_) if not. I prefer setGeometry over a separate move and resize, so one request carries both. I do not try to read Qt's restored normal geometry from the handle. What the keeper saw at the fixed size is what I trust.

There are edge cases. A move while enlarged must not overwrite normal_, and the condition requires both the right size and no enlarged state, so it doesn't. A move at the fixed size records the new position, so a user dragging the box is respected later. The setGeometry call itself triggers Move and Resize events. Those arrive at size_ in normal state and just refresh normal_, so there is no loop. On Wayland, positions are not really under client control, so setGeometry's position part is probably ignored there. The released path does not touch normal_, which seems fine because it refixes at size_. Whether the event filter installation needs anything else for Move is worth a look.

A test should do several things. Show a fixed-size box at a known spot and force full screen, then return to normal with no intervening resize. Assert that geometry equals the original after events are processed. Also move the box first and check that the moved position is what gets restored. Finally, confirm that a resize to another size in normal state snaps back to both size and position.